The main window keeps the decoding progress, the record table, the current log path, the image folder and the selected channel together in one state struct, and tests read all of it from there. Loading should move into its own decoding session, with view settings kept as the window's own. Then a load can be run and tested apart from the window, and the tests should follow the new split.

Right now MainWindow exposes a single state_ struct. It holds the table, currentLogPath, imageFolder and selectedChannel, while a loading_ flag sits beside it. The window drives the decoding itself through loadFiles and fileDone. I am moving decoding into a DecodingSession that the window owns and listens to through signals. The load-related data will then come from window.session(): table() and currentLogPath(). The pieces that only the window uses become plain window members with accessors, imageFolder() and selectedChannel(). applySettings now writes imageFolder_ instead of state_.imageFolder.

In this test file only two reads change. The screenshot test checks the current log path through the session. The conf.ini test checks the image folder through the window accessor. Both tests should still pin the same behaviour as before: after a screenshot the log path is the loaded log, and conf.ini sets the folder to /srv/Pictures and hides the S button. The other window and load-start tests need the same rewrites. Where those tests used to pump events once, they will probably need to wait for the load to finish, since decoding now runs in slices.